The reference FIR kernel can only filter a fixed, known number of frames, counted in 32 bits, and pads with silence past the end of the signal. That rules out filtering a live input such as a pipe, whose length is unknown. It should be able to run until the source's signal ends, with an optional cap. It should accept counts beyond the 32-bit range. While it waits on a slow source, it should pass on the output it already has, so that live output keeps up with live input. Existing fixed-length callers must behave exactly as before.

Today RunReferenceKernel takes an int32_t NbEch and returns at once when it is not positive. It then dispatches on channel count and sample format into RunPath. The loop in RunPath counts N in 32 bits up to NbEch and calls Source.ReadFrames(Frame, 1) for each frame. Past the end of the signal the source hands back silence, so the kernel has no idea where the signal stops and cannot stop there. It also never tells the sink anything beyond WriteFrames. If the sink buffers and the source blocks, output sits in the buffer while the source waits for input.

The source and sink interfaces now offer what a live run needs. ReadArrived returns from 1 to Max frames, or 0 once the signal has ended. Ready says whether a read would wait. Flush on the sink passes on whatever it holds. A TRunLength carries an int64_t Frames, with kEndless for no limit, plus an UntilEnd flag. I will add an overload of RunReferenceKernel taking that length. The existing int32_t entry point will just forward with UntilEnd false, so fixed-length callers keep the same path. Dispatch through RunChannels and RunPath switches from NbEch to the length.

Inside the frame loop I keep the reference kernel's one-frame-at-a-time shape. Before each frame, if the source is not Ready, I flush the sink. When UntilEnd is set I read with ReadArrived(Frame, 1) and break on 0. Otherwise I read with ReadFrames as now. I could read whole arrived pieces into a larger buffer, but the reference is meant to be the simple baseline the fast kernels are compared against. Asking for exactly one frame keeps the filtering code untouched.

The defaults matter here. Ready returns true and Flush does nothing, so a file source pays one virtual call per frame and behaves as before. The loop counter becomes int64_t so that kEndless and long runs work. With UntilEnd, Frames still caps the run, so the loop ends at whichever comes first. The early return on Length.Frames <= 0 stays, so a zero cap fetches nothing. Some points still need a look. One is what follows the loop after an early break, such as any final flush or progress report. Another is whether the ring position P, a uint32_t, indexes the history in a way that survives wrap-around on very long runs.

Other code moves with this. TRunContext's done count and progress callback become 64-bit, and FramesToProgress casts back to int32_t. RunFftKernel and fast::RunBlocks take the same length type. Any place that passed RunReferenceKernel as a function value now faces an overloaded name. That includes the test harness's RunReference, which will need a lambda to pick the int32_t form.

A test should feed a live source that returns random-sized pieces and randomly reports itself not Ready. It should fail if the kernel ever calls ReadFrames on it, and it should check that every written frame was flushed before each read that follows a not-Ready. The output bytes, progress reports and overflow count should then match a fixed-length run over the same data. That check should cover both the reference kernel and the block kernel across threads.